MixedLine always stops at 500 quadripoles when the benchmarks run in smoke mode. A benchmark that needs to time work on a full store, such as ordering a full list for electrode rest, therefore cannot get one in a smoke run. Callers need a way to ask for the full store anyway, while existing callers keep today's behaviour.

Today MixedLine fills the electrode table and generates dipole-dipole and pole-dipole quadripoles with dipole lengths 1 to 3 and separations 1 to 40. It stops when it reaches target, and target is 500 whenever SmokeRun() is true, otherwise kMaxQuadripoles. The new rest benchmark times ordering a full store of 16000 quadripoles and says its lists stay the same in a smoke run. That only works if it can override the cap. I'll add a bool full parameter and make the condition SmokeRun() && !full, so the cap applies only in smoke runs that don't ask for the full store.

In the header the parameter defaults to false, so existing callers and the comment's meaning hold. I'll update the comment to mention `full`. I'll keep this a parameter rather than adding a separate generator, because the loop bounds stay identical either way. A check should confirm two things: a smoke run with full = true yields kMaxQuadripoles, provided there are enough electrodes, and the default still yields 500.